The route cells hold three values that each last from one record's position to the next: gradient, speed limit and adhesion. Today the speed limit is filled by a different rule from the other two. Near the end of the route it stops one cell early and then stops advancing, while gradient and adhesion keep advancing and only skip cells past the last one. A record close to the route's end can therefore leave the speed limit column unlike the other two. All three should follow one rule, so their last cells agree and the loaders stay easy to check against each other.

Right now every loader repeats its own do-while to carry the previous value forward from a fill counter up to the cell of the new record. The gradient loop in the line loader and the adhesion loop in `read_adhesion` agree. They write the cell only when the counter is at most `model.last_cell`, always increment it, and go on while it is below `k`. The speed loop in `read_speed` differs. It breaks out as soon as `speed_fill >= s.model.last_cell`, so it never writes the last cell and leaves `speed_fill` stuck there. Then `finish_train_definition` runs a loop of the other kind, which can write that last cell after all. So the speed column ends by a path of its own.

I want one place that holds the rule, so the three copies cannot drift again. I'll put a small template on `load_session`, next to `cell()`, that takes the fill counter, the bound, and a callable that sets one field of a `route_cell`. Its body is the gradient and adhesion form: do at least one cell, skip writes past `last_cell`, always advance. Each loader keeps only its own byte conversion. I'll add `adhesion_byte` beside `speed_byte`, and the line loader gets a matching `gradient_byte`. I'd rather do this than patch the speed loop to match by hand, because that would leave three copies to diverge later. A single loop shared through a callable also avoids writing a separate helper for each field. The same helper serves both the per-record fills and the final fills up to `last_cell - 2`.

Some edge cases need care. A record out of order gives a `k` at or below the counter, and the do-while still writes one cell there. The helper must keep that, and I'll note it in its comment. `k <= 0` is still guarded by the callers, as before. The final fills have no such guard, also as before. The lambdas capture `p` by reference and run before `previous_speed` and `previous_adhesion` are overwritten, so they still write the old value. The helper takes an `int32_t*`. I still need to check that `speed_fill`, `adhesion_fill` and `gradient_fill` really are `int32_t`, so that no silent conversion creeps in.

Besides the two loaders, the "Step N" comments on the finishing functions and on `read_records` should describe what those functions do rather than a numbering. I'll reword them while I'm in here.

For the test, I'll use a route probe to learn `last_cell`. Then I'll load a line and a train that each have a second record at `last * 50 - 100`, which puts the record at cell `last - 2`. For gradient, speed limit and adhesion alike, the test should pin four cells. Cell `last - 3` holds the earlier value, cell `last - 2` holds the new record's value, and the last two cells stay 0. That fixes the rule as one rule for all three.